Some declarations in the NCX/table-of-contents header run well past the line length used elsewhere in the project, which makes them awkward to read and review. They should be wrapped to fit, with no change to the declared interface or behaviour.

The header declares `ParseNcx` and `BuildTocEntries`, each on a single line that is much longer than neighbouring code. The surrounding sources are being brought under the same width. For example, `AssembleBookText` gets wrapped parameters, and long conditions and warning messages in the book-text assembly code get broken up. I want this header to match. The cause is only formatting. I am not touching the parameter lists, types or the `Diagnostics&` out-parameter.

I break each declaration after a parameter and align the continuation under the first parameter, after the opening parenthesis. That is the style `AssembleBookText` already uses, and I choose it over one parameter per line so the code stays consistent. Because the signatures stay identical, no callers need to change. The matching definitions probably have the same over-long lines, so they still need a look. No behavioural test applies. The build and any formatter check in the project should simply pass unchanged.